The driver pads each fetched frame to the rounded height, but it does not pad it to the rounded width. Columns from the picture width up to the rounded width keep whatever the host left in its buffer, and the stages read them. Only the visible picture should determine the output. Every fetched frame, including the neighbours used for mosquito noise reduction, should be padded to the full rounded size.

Right now func_proc calls extend_downward on each fetched frame, and also on the prev and next neighbours when the prefilter runs. That function mirrors rows above row h-1 into rows h .. h16-1, copying w16 pixels per row. Columns w .. w16-1 are copied along with the rest of each row, but nothing ever fills them from the picture. Whatever the host leaves there flows into the stages and can reach the output. I want a column pass that repeats column w-1 across columns w .. w16-1 for rows 0 .. h-1. It has to run before the row mirroring, so that mirrored rows carry clean padding too. I'll keep it as plain integer code, since it runs before the processor check. I'll also wrap both passes in one helper, which keeps the frame and its neighbours from diverging in their padding.

Columns past w16 stay untouched. The test host needs a way to scramble the columns to the right, alongside the existing scramble of the rows below. The driver test should mark the whole area outside the picture. It should then check two things: every row of the rounded frame, mirrored rows included, repeats column 99 out to column 111, and columns 112 and beyond keep the mark.